When many pieces are stacked on one square, the stack runs up past the top of its square. With enough pieces, the upper pieces, including the playable top piece, are drawn over the square above or outside the board. A stack of any height, up to every piece in the game, should stay inside its own square, with each level still visibly above the one below it. Short stacks should look as they do now.

Today StackPlace places a stacked piece at the square's top plus 0.6 of the square width, minus the piece's Level times LevelStep. The fixed step of 40 % of a face picture means a stack grows upward without limit. Once there are enough levels, the top pieces go past the square's top edge and are drawn over the neighbouring square or the frame. The position is decided by the piece's level alone and never by how tall its stack is, so nothing can make it close up.

I'll give StackPlace the stack's height. The bottom level starts at a fixed base (StackBaseTop, the old level-one position), and each level above it rises by a step that depends on the count. StackLevelStep keeps the design's LevelStep while the stack fits, and shrinks to share the room left above the base, less a small headroom, once the stack is taller. This keeps short stacks where they sit now and squeezes only tall ones. Shrinking every stack, or clamping only the top piece, would either change the usual look or pile pieces on top of each other. In DrawPosition I first take the highest level on each square from StackPaintingOrder's pieces, and then place each piece. A single piece uses the plain step, and the division by count minus one is only reached for counts of two or more.

The existing test for the Ace's top position needs the new formula. A new test should build stacks of every height from one to PieceCount on a plain and a staggered square. It should check that every sprite is on screen and inside its square, that each level's top is strictly above the one below, and that the top piece's label sits on its sprite.